The builtin-command header exposes two accessors, one returning the 32 lower-case shell command names and one returning the whole grouped table. Only the test suite uses them, so they widen the public surface and tie callers to the table's size and order. I want the header to offer only the case-insensitive lookup. The tests should still prove that "set" alone has a handler and that names match in any case but never in quotes.

Right now the header declares ShellCommandNames and BuiltinCommandTable next to FindBuiltin. The first returns kNames and the second returns kTable, both as std::span. The test asserts that both hold 32 entries. It builds two std::set instances to check that they contain the same names, and it walks every row to confirm that only "set" has a non-null handler. As far as I can tell the test is the only caller, though I still need to search the rest of the project to confirm that. I'll delete both declarations and definitions, along with the <span> include that only they needed. kNames may then have no remaining use. Whether it can go is a separate question that needs a look at the rest of that file.

The test then has to check behaviour through FindBuiltin alone. It can no longer see the count, the order, or the match between the two lists. Those were implementation details, and I'm fine not pinning them. The rewritten test should look up "SET" and get a non-null handler. It should check that a mixed-case sample ("ECHO", "Copy", "erase", "vol") is found and has a null handler, using ASSERT before dereferencing each result. It should also keep the existing misses: a quoted name, a longer word, and the empty string. The <set> include in the test goes away with the rewrite.